Errors and warnings across the program reach the user through scattered printf calls, each spelling out its own "ERROR: " or "WARNING: " prefix and newline. These calls come from the main thread and also from writer threads that save frames and film. They all write to stdout with no shared path, so messages printed from threads can interleave or arrive in a confusing order at shutdown. I want every diagnostic to go through one common logging facility. Messages said while the real-time threads were running should also appear before whatever the program reports after those threads have finished.

Right now app_run reports its failures with bare printf. That covers a command-line error in line.error, a replay that app_replay_load cannot load, a recorder that app_recorder_open cannot open, and fit_range_to_replay finding that range_from is not below range_to. Each call hand-writes the "ERROR: " prefix and the trailing newline. The same pattern is repeated in the film and frame writers, the recorder close, the EGL setup, the GL trace helper, and the control thread. Some of these messages come from worker threads, and each one ends in an ad hoc fflush(stdout). Nothing ties their ordering to the main thread's output.

I will route all of these through a log facility with log_error and log_warning calls. The calls take the message text without the prefix or newline, so the severity label and line ending are applied in one place. In app_run the conversion is mechanical. Format strings keep their arguments, and the bare "%s" cases stay as log_error("%s", ...) so that user-supplied text is never used as a format. The other files need the same include and the same rewrites.

The ordering point matters. At shutdown, app_audio_finish and app_midi_finish run first, and after them the real-time threads are gone. I will call log_stop right there, before app_control_finish, app_display_finish and app_render_finish. Anything the threads queued then appears ahead of later messages, such as the render-finish warning that nothing was rendered before --range. Whether log_stop drains a queue or only closes it, and whether the leftover fflush(stdout) calls in the writers still make sense, still needs a look. A test should capture output from a failing run, for example an unreadable replay or a bad --range. It should check that the prefix and text are unchanged. It should also check that thread-emitted messages come before the final render warning.